A request's listing query keeps running inside SQLite after the request is cancelled or its deadline passes. A long scan that matches nothing is a single step, so the per-row context check never fires. Reads made for a request should stop promptly once its context is done.

Today Repo::List checks ctx.Err() only inside the row callback, and Executor::EachArgs has no way to take a context. A scan that returns no rows keeps the connection busy in a single sqlite3_step until it finishes, however long that is. Interrupting the database handle from another thread could also hit whatever statement runs next on it. I would rather register a progress handler on the connection that polls Context::Done() every 1000 VM instructions. Conn gets a Watch(ctx) that sets or clears the handler and returns the previously watched context. A scoped guard in Executor::run restores that previous context, so a statement run from inside another's row callback leaves the outer one still watched.

run gets a ctx parameter defaulting to nullptr, and a new EachArgs overload passes it. A context that is already done fails with ctx->Err() before the first step. When a step returns SQLITE_INTERRUPT, checked on the low byte because the code may be extended, I return ctx->Err() in place of the raw SQLite error. Tests should cover both failure paths. A cancelled context or a passed deadline must fail before any row with ErrCanceled or ErrDeadlineExceeded. A long recursive count must stop mid-step. After an interrupt, the single ":memory:" connection must still run a long count to completion, showing the handler was cleared.